The local calendar store creates its root folder, each calendar's folder, and each new event file with the default open permissions, trimmed only by the process umask. On a shared machine, other accounts can usually list and read a user's calendars and events. New folders and files should belong to the user alone. A file that already exists and is being replaced should keep the mode its owner gave it. The store's warnings also go to the uncategorised log, so they cannot be switched on or filtered apart from everything else. They should belong to the store's own logging category.

Today ensureRoot calls QDir().mkpath(m_root). createCalendar calls ::mkdir with 0777 for each new calendar folder. writeAtomically opens its temporary file with O_CREAT | O_EXCL, and for the mode it either copies existing.st_mode & 07777 when it is replacing a file or uses 0666 when the file is new. All three defaults are the wide ones. They depend on the umask to narrow them, and a typical umask still leaves group and others able to read. So calendar data ends up readable by other accounts. The database and the settings file are changing in the same way, so there is probably a shared helper with one idea of what "private" means: a file mode, a folder mode, and a way to make a folder that reports why it failed.

In writeAtomically I keep the replacing branch exactly as it is and change only the mode used for a new file, to privatefiles::fileMode. A user who deliberately made an .ics file group-readable should not have that undone by the next save. A file that did not exist before has no earlier choice to respect. I also add a comment that says this, because a later reader could otherwise "fix" the asymmetry.

For createCalendar I keep the raw ::mkdir call and pass privatefiles::folderMode. Switching it to the helper's makeFolder is wrong here. That call must fail when the UUID-named folder already exists, and a mkpath-style helper probably treats an existing folder as success. ensureRoot is different. The root may be nested and may already exist, so mkpath behaviour is what it needs. There I call privatefiles::makeFolder and include its error message in the warning, instead of the bare "cannot be created" it logs now. I still need to check whether makeFolder tightens a root that already exists or leaves it alone. The database code explicitly tightens older, looser files, but this store has no matching step for existing calendars. For now I keep the store's scope to what it creates.

The logging change is mechanical. Every qWarning in this file becomes qCWarning(lcStore, ...), including the ones in removeLeftoverTemps, checkListable, remember, ensureRoot and the move path in save. The messages stay word for word, except that the ensureRoot one now carries makeFolder's reason; only a few calls are rewrapped to fit. The sync session already logs store writes under lcStore at debug level, and the settings client uses the same category. Putting the store's warnings there too means one logging rule covers everything about local storage. That needs the core/LogCategories.h include, and platform/PrivateFiles.h for the modes and makeFolder.

Edge cases. The umask still applies on top of the requested mode, so the result can only be narrower than asked for, never wider. Temporary files left behind by a crashed process were created under the old mode. removeLeftoverTemps deletes them only when their owner pid is gone, so that is fine. When a file moves between calendars, the new file is created through writeAtomically, so it gets the private mode even if the old one was looser. That seems right, since it is a new file.

Tests should check that a freshly created root, a new calendar folder and a new event file have no group or other permission bits under a permissive umask such as 0. They should check that saving over an existing file whose mode was set to something like 0644 leaves that mode unchanged. They should also check that a failed root creation logs a warning that includes the reason, under the store category.